A script that keeps doubling a list grows until it takes all the machine's memory. Today only index arithmetic respects the list element cap. Adding elements by push, unshift, insert or concatenation ignores it. Past the cap, these should fail with "Memory Allocation Error." and leave the list unchanged, so a runaway script ends with a report.

Today kMaxListElements guards only index arithmetic, which raises "Bad index value". Every other way of adding elements lets a list grow without bound. These are push of one value or of a list, unshift of either, insert, and concat. Doubling a list with concat is the fast path to exhausting memory, because concat copies both inputs into a fresh list. So I want a small const check, roomFor(more), that does the sum in unsigned long long so the count plus an incoming list's count cannot overflow. It throws VarTypeException("Memory Allocation Error."). Each adding method calls it before allocating or linking any node, which leaves the list intact on refusal. NIL values and empty lists still return early, so they are never refused. In concat I check the total of both counts up front, before the copy starts, rather than relying on the per-push checks inside it. Those would refuse only after many copies were already made.

The header comment on the constant needs to describe both errors. The test should set count to the cap instead of building sixteen million items. It then checks that every adding path throws this exact message, including concat with the full list second. After restoring the count, it checks that the contents are unchanged and that a push below the cap still works.